The emulated USB logger used in our tests always behaves perfectly. It answers every bulk transfer in full and never leaves the bus. Because of that, nothing checks how the download command behaves when a real logger is unplugged, stalls, sends a short answer or goes quiet partway through a download. We want tests that can make the bus fail at any chosen transfer, or unplug the logger before anyone connects. Each such download should end with the right error message, write no file, keep the older run, and leave the interface released.

Right now the emulated logger handles usbdevfs ioctls through umockdev. It queues IN URBs in m_pendingIn until the simulated logger answers, and moves finished ones to m_done for reaping. It has no notion of failure. To test the download path against a bad bus, I need one switch: break things at the Nth bulk transfer. I count both directions together from 1 over the object's life, which matches how the download test can number its nine transfers. I keep a single injected fault, m_fault at m_faultAt, rather than a schedule. One fault per run is all the parameterised test needs, and it keeps Handle simple.

An unplug has to look like the kernel's disconnect. URBs already in flight end with -ESHUTDOWN and can still be reaped, and every other request then fails with ENODEV. A shared Vanish helper does this. Both the mid-download fault and a separate Unplug use it. Unplug also removes the device from the testbed, so libusb no longer lists it. Silence needs to stick once it starts, so I keep it as a flag. The IN-side faults (stall, short, midway unplug) go into a SubmitIn helper, and the partial-answer reads go into Answer.

The test must also prove the device was released, so I count claims and releases. A claim counts only if it succeeds. A release counts whenever it is asked for, even once the logger is gone, because a program can't release an interface on a device that no longer exists, and the attempt is what matters. Both counts are read under Guard(). The test should check four things for each fault and each transfer: the exit code, the exact stderr text (the write-failed message before the first page, read-failed after), no new file with the older run left intact, and releases equal to claims.